Code outside version detection, such as a reader that takes the input in pieces, needs to decide whether a line is blank for version detection. It should give exactly the same answer as version detection does, including for a line that starts with a byte-order mark. Today that rule is private to the version-detection code, so other code would have to copy it and could drift from it.

Right now `detect_version` walks the text line by line and strips a leading `kBom` from each line into `l`. It then asks `is_blank(l)` to decide whether the line can be skipped before looking for `kMagic`. That check lives in the anonymous namespace, so nothing else can reuse it. I want one exported function that takes the raw line, drops a leading BOM and tests for blankness. I then want `detect_version` itself to call it on the raw `line`, so the two can never disagree. I still keep `l` in `detect_version`, because the magic-comment test and the rest of the version parsing need the BOM-stripped text. Copying the BOM-then-blank test wherever it is needed is the obvious alternative. I am avoiding it because that is exactly how the rules drift apart.

The new function also needs a declaration in the module's header. Whichever caller needs it, probably the block-by-block reader, still needs a look to switch over. A test should pin down these cases:
- a line that is only a BOM counts as blank;
- a BOM followed by whitespace counts as blank;
- an empty line counts as blank;
- a BOM followed by the magic comment does not;
- `detect_version` results stay unchanged on inputs with leading blank or BOM lines.